When reversed-name cast files are renamed, the raw ".hex" file keeps its reversed name. Only a fixed list of extensions is renamed, and failed renames are silent. That leaves the raw data out of every archive. All files of the set should get their proper name, and the operator should be told which ones could not be renamed.

Today RenameReversedFiles walks a fixed list of extensions: ".dat", ".nav", ".bl", ".con", ".xmlcon", ".mrk", ".hdr". It calls RenameFile for each and ignores the result. The ".hex" is left out on purpose, so the raw data stays under the reversed name. Any extension not in the list is also left behind, and neither case is ever reported. Rather than just adding ".hex" to the list, I match every file named from + ".*" with MatchFiles. I take each file's extension as the part of its name after the reversed name plus cast number, and rename it to the proper base name with that extension. This covers the whole set without my having to keep a list.

A missing file simply does not match, so it is skipped. When the proper name is taken or the rename fails, RenameFile returns false. I collect those full paths, comma-joined, and send one Report at the end instead of one dialog per file. The function still returns true. The caller now runs NormalBackup after a rename, and per the comment that backup picks up any kept file under its reversed name as well; that claim still needs a check against the backup's pattern. A test should pin down that ".hex" and an unlisted extension get renamed, that an occupied proper name is left alone, and that a single report lists the kept files.